The test for an unwritable settings file (tab change, then exit) can pass without doing its job. When the test closes the app, it searches for an "Error." window. Under Xvfb with no window manager, the first error dialog can still be on screen at that point, so the search may find the old dialog instead of the exit's new one. Also, if no dialog appears at exit, nothing is reported. The test should wait for the first dialog to be gone and then require a distinct error dialog at exit.

Right now the test clicks OK on the first error dialog `d` and goes straight to polling for the log file. Later it posts WM_CLOSE and calls `FindTopWindow("Error.", 30000, pid)`. Any dialog it returns gets clicked, and if it returns nothing the test quietly moves on. Under Xvfb without a window manager, a closing dialog stays on screen for about two seconds. So `FindTopWindow` can return the stale `d`, or the click lands on a dying window, and the log count check becomes a matter of timing.

My fix is to loop after clicking OK until `d` is no longer a visible window. I check both `IsWindow` and `IsWindowVisible`, pump messages in steps of 50 ms, and cap the wait at 15 seconds, the same limit as the log poll. I use `PumpMessages` rather than `Sleep` so the close can actually be processed. At exit I turn the `if` into `ASSERT_TRUE` with a message, so a missing dialog fails the test. I also add `EXPECT_NE(last, d)` so the test pins down that the exit dialog is a new window. The handle could in theory be reused after `d` is destroyed, but that is unlikely.